When an update run covers a single group or all groups, the list of feeds it will touch is worked out in two places in the update runner. One is used to report which feeds a run names, and one builds the run itself. The two loops are copies that happen to match today. If one is changed, for example in how deleted groups or the end of a group are detected, the runner could report one set of feeds and update another. I want a single definition of which feeds a group or all-groups run covers, used by both, with no change in behaviour.

`UpdateRunner::FeedsNamed` handles group and all-groups requests with its own loop. It picks the first and last group from `request.AllGroups` or `request.GroupIndex`. For each group it calls `store_.Snapshot(group, feed)` with increasing feed indexes and stops at an empty optional or a snapshot marked `GroupDeleted`. Each (group, feed ID) pair goes into the set. Further down, in a later anonymous namespace, `PlanRun` does the same walk with the same bounds and the same stop condition. It keeps the group, the index and the whole snapshot as a `PlannedFeed`. The two agree only because they were written alike. Nothing makes the keys `FeedsNamed` reports match what the run actually plans.

The code already points to the fix: `FeedsNamed` should be built from `PlanRun`'s output. I will take each planned feed's `Group` and `Snapshot.Feed.ID`. Factoring out a smaller "feed keys" helper that both callers share would also work. But `PlanRun` already is the definition the run uses, and layering the key extraction on top of it keeps a single source of truth. The cost is that `FeedsNamed` now builds a vector of full snapshots only to read IDs out of them. That is an extra copy per feed, but it is probably small next to a network update, and I would rather have one loop than save that copy.

`PlanRun` and `PlannedFeed` sit in an anonymous namespace after `UpdateRunner::Work`, which is later than `FeedsNamed`. So they have to move up into the first anonymous namespace, next to `SilentObserver`, before any member uses them. The later namespace stays in place for the observer-serialising helper that follows. The bodies move over unchanged, so `PlanRun`'s callers near `Work` should still compile as they are. I'll confirm that nothing else in that later block depended on the old position.

The edge cases are worth pinning down in tests, since they are where a future edit to one copy would have split the two. A group with no feeds should yield nothing. A snapshot flagged `GroupDeleted` should end that group's walk. For an all-groups run, the bounds come from `store.GroupCount()` at call time. Tests should check that for a single-group request and for an all-groups request, the set from `FeedsNamed` equals the (group, ID) pairs of the feeds the run goes on to update. The named-feeds branch of `FeedsNamed`, above the group handling, is not touched and needs no new test.